In the fill benchmark, the wall-clock comparison between our run and the bare run is judged from wall timings alone. Off-CPU time such as scheduling delays cannot be told apart from real work. The wall comparison should also consider the CPU timings of both runs, so its ratio is more trustworthy.

Right now `fillBench` builds `byWall` from `timings(wall[0])` and `timings(wall[1])`, and builds `byCpu` from the two CPU series. Each comparison sees only its own clock. `polvane::bench::Comparison` is changing elsewhere to take the CPU timings of both sides as well as the pair being compared. Probably it uses them to judge how much of a wall difference comes from real work and how much from time spent off the CPU. So `fillBench` has to supply those CPU timings to both comparisons. I compute `cpuOurs` and `cpuBare` once and reuse them, so `timings()` does not run twice over the same data. For `byCpu`, the compared pair and the CPU reference are the same timings. I pass them twice rather than add a separate constructor. This keeps a single way to build a comparison.

The `rows` counter and the `ratio` and `cpu_ratio` counters stay as they are. Any other places that construct `Comparison` still need a look and an update to the new form. A test should check that `cpu_ratio` matches what a CPU-only comparison gave before. It should also check that `byWall.ratio()` behaves as intended when the wall and CPU timings disagree.